In the relationship grids, the court-code column's header title looks exactly like every other column's header. It should stand out the way the column's cells already do: bold, underlined, white text on the heading colour, while the other headers stay plain. That way users can tell at a glance which column carries the court codes.

Today RelationshipTableModel::headerData answers only Qt::DisplayRole for horizontal sections within m_columns. Every other role falls through to QAbstractTableModel, so no header can carry a font or colour. GridColumn already has a boldTitle flag, which I will use to pick out the court-code column. I will restructure headerData so that it first sends non-horizontal or out-of-range sections to the base class. Then it switches on role. FontRole returns a bold, underlined QFont. ForegroundRole returns a white brush. BackgroundRole returns GridColors::kHeading. These three apply only when boldTitle is set; otherwise each returns an invalid QVariant so the style's defaults still apply to plain headers. I am setting the style through model roles, not a header stylesheet, because the roles keep it per column and let a test check it without painting. The header's own source file needs to include QFont.

In this test file, next to the existing cell-background checks, I will read headerData for the tce column. The test should confirm the font is bold and underlined and the foreground is white. It should also confirm that column 0 returns no FontRole at all, so only the titled column stands out. The test file needs to include QFont as well.